Now that --loops accepts 0 to mean play for ever, --info (alone or with --json) needs a sensible answer for it. Asking for the length of an endless play makes no sense, so describing a song with --loops 0 should report what one pass through the song holds.

Today describeFiles passes options.loops straight into songInfoRecord for the JSON output and into printSongInfo for the text output. Both presumably use the count to work out a length, probably through something like txmGetLength. The option parser used to keep loops at 1 or more. Now it accepts 0, so the info path could be asked about zero passes or an endless play. That would give a zero or meaningless length, or an error from the library. I need to check what each helper does with 0. The render path avoids the problem by skipping txmGetLength when loops is 0 and letting --seconds cut the sound. Info has no --seconds cap to fall back on.

The simplest fix is to clamp once at the top of describeFiles, using std::max(options.loops, 1), and pass that value to both output forms. That keeps them in agreement. Changing each helper separately could let them drift apart. A test should check that --info with --loops 0 matches --loops 1, in both text and --json.